The fuzz target for file-set journal recovery seeds a folder with only two files and one staged file of the journal's own change. Real folders often also hold things recovery must leave alone: a copy kept aside as unreadable, another change's journal kept aside, and that other change's staged file. Today nothing checks that recovery, when it completes a fuzzed journal, leaves those untouched. A malformed journal naming them could rename, overwrite or delete them, and we would never find out. I want the fuzz target to seed those files and to check that a completed recovery leaves each one exactly as it was.

Right now FuzzFileSetJournal writes a.txt, b.txt and .a.txt.1.staged-0123abcd into the folder, writes victim.txt into a separate outside folder, and writes the fuzzed bytes as the journal. After recovery there are two outcomes. Either the journal is kept aside and nothing else in the folder moves, or the journal is gone. In the second case every remaining file must pass IsFileSetChangeName and must hold a content the folder held before. Nothing in the folder belongs to anything other than this one change. So the fuzzer never tests whether recovery respects files that other changes, or earlier recoveries, put aside.

I'll put those files in the fixture: a.txt.unreadable holding "A0", .qmk-change-89abcdef.journal.unreadable holding "J", and .c.txt.1.staged-89abcdef holding "C2". I'll keep them in one TJournalFolder called keptAside so the setup and the checks read from the same data. Because they are written before `before` is taken, the existing keep-aside branch already covers them, since it expects the folder to be unchanged apart from the journal. For the completed branch I'll check that every keptAside name is still present with its original content. Then I'll skip those names in the loop over `after`. Those names are not bare change names, so IsFileSetChangeName would probably reject them, and that is why they need to be exempt there.

One alternative is to loosen the existing loop so it accepts any name that was already in `before`. That is weaker. It would let recovery move "C2" into a.txt and still pass the content check, since "C2" is now in contentsBefore. It would also say nothing about those files surviving. Naming them and requiring an exact match is the stronger pin.

Edge cases: the fuzzed journal can name a.txt.unreadable or the other change's staged file as a source or target, and the new checks catch recovery acting on them. Adding "A0", "J" and "C2" to contentsBefore does widen what counts as "a content it held" for the bare files. That is acceptable, but worth keeping in mind. I'll also update the comment above the function so it describes the new fixture and the new guarantee. The second-recovery check still applies unchanged.